The patch-list linter reports the symptoms of a few common mistakes instead of their cause. A list saved by Notepad with a UTF-8 byte-order mark fails on the first row's id, or a leading comment is taken for a row. An HTML error or login page fetched from a wrong URL produces a complaint on every line. A list whose TABs an editor turned into spaces shows up as "fewer than five TABs" and empty-field errors. Each of these should be named once, in plain words, while real problems elsewhere are still reported. A successful signature check should also say so.

Today `LintList` loads the lines and checks each row. It skips non-rows with `IsPatchListRow`, splits rows with `SplitPatchRow`, complains when there are fewer than five terminated fields, and then checks the fields themselves. Nothing looks at the file as a whole. A leading EF BB BF stays glued to the first line, so the id on that line does not parse, or a first `//` comment no longer looks like a comment and is read as a row. An HTML page is linted line by line. A row separated by spaces yields the TAB-count problem and then errors for every field that comes out empty. The user sees a pile of consequences and has to guess the cause.

For the whole-file causes I want a separate, small binary read of the file's first 4096 bytes. That gives the raw bytes without depending on how the line loader treats a mark. If the head starts with the mark, I report it once on line 1. Inside the loop I then lint line 0 with the mark's bytes stripped, so a real problem on that line, such as an id of "x", is still reported after the mark. For HTML I skip the mark and leading whitespace. I require the first remaining character to be '<', and only then search the lowercased head for a doctype, `<html`, `<head` or `<body`. The leading '<' gate keeps an ordinary list from being called a page just because a comment or URL contains "<html". When a page is found, I report it once and return before the row loop. I still fill `rowCount` by counting the lines that pass `IsPatchListRow`, so the summary stays consistent.

The blank-separated row is the delicate part, because a blank inside a field is legitimate. A program field like "setup.exe /s" is one example. I only consider rows with fewer than five terminated fields, and only the text after the last TAB, which is where the missing separators would have been. I split that remainder at spaces. The row counts as this mistake only when the remainder holds at least max(2, 4 − TABs) words, which is enough words to fill the missing fields. When the row has no TAB at all, the first word must also parse as an integer id, so that free text is not mistaken for a row. A positive match is reported with the TAB count, and the row is skipped with `continue` so its follow-on errors do not appear. For "3, URL, 100, setup.exe /s, 0" the remainder after the fourth TAB is one word, so the existing TAB and group messages still come out unchanged.

I considered teaching `SplitPatchRow` to accept blanks. I rejected it: the launcher splits at TABs only, and the linter has to report what the launcher will do, not repair the row.

Separately, `CheckSignature` returns 0 silently on success. I add a line naming the signature and the config whose key verified it, so a user can tell that the check actually ran.

Tests should pin down the exact messages and that nothing else is reported:
- a mark before a row;
- a mark before a comment;
- a mark plus a bad id, giving both messages;
- an HTML page;
- an uppercase page after a mark and blank lines, giving both the mark and the page messages;
- rows with no TABs and rows with some TABs;
- a blank inside the program field, giving only the old messages;
- a list containing a comment with "<html", giving no report.

Row counts and exit codes should be checked alongside the messages.